Text field layout misbehaves when a paragraph's first-line indent is extreme. A large negative indent pushes the first line past the field's left edge, so text is drawn outside the field. A first-line indent larger than the line's available width breaks the first word apart character by character. Instead, the first line should start no further left than the field's edge, and a first line that starts past its room should keep its first word intact.

In Layout, the running x for a paragraph's first line starts at pf.indent, falling back to field.indent, and nothing limits it. line.left already holds the left margin plus any bullet indent, so an indent more negative than -line.left puts characters left of the field's edge. I clamp x to at least -line.left before storing it in line.indent, which keeps the start at the edge or to its right. The other problem is at the top end. If x is already at or past available, every non-space character overflows. Once line.chars holds one character, and with lastBreak still 0, the cut lands right at that character, so the first word is split one character per line.

I don't want to ignore an overflowing indent, because the indent is meant to be honoured. I compute startsPastRoom (available > 0 and x >= available) and suppress overflow only while we are still on the paragraph's first line, tracked by comparing layout.lines.size() with the count taken before the loop, and before any break chance (lastBreak == 0). After the first space, normal wrapping resumes. Tests should cover a negative indent clamped to the edge and an oversized indent keeping its first word whole while later words still wrap. The kMaxLines case probably needs a look too.